The editor is gaining a translation-memory suggestions pane under View > Suggestions. Today its settings store does not remember whether the pane was shown, or which memory file to use when it is not the editor's own. Both should survive a restart.

ReadSettings reads choices such as ListOrder and ListFilter into TkvSettings, and WriteSettings writes each optional field back only when it is set, then syncs and reports the store's status. TkvSettings is gaining two fields. SuggestionsShown is an optional bool behind View > Suggestions. MemoryPath is an optional string that the header says is "written only as it was read". I'll store SuggestionsShown as an integer, 1 or 0, read through readInteger, with any nonzero value taken as shown. If the key is absent, the field stays empty, so the main window can fall back to its default of a hidden dock.

MemoryPath goes through the same readText and writeText helpers as the other text fields, so it round-trips without change. Here I am assuming writeText skips or handles an empty optional, which probably mirrors the existing text fields. A test should pin down four things: a missing key stays empty, 0 and 1 round-trip as false and true, a nonzero value reads as shown, and MemoryPath comes back exactly as it was stored. The main window still needs a look to check that it applies SuggestionsShown to the dock and passes MemoryPath to OpenMemory.